Test code launches child processes in several places, each calling the child-process start routine directly. Any start behaviour the tests need can only be changed by editing every caller. The host-shell helper should launch its shell the same shared way as the other test helpers, with unchanged results and error reporting.

Today hostRun builds an os::ChildProcess with workingFolder set to the given folder and calls shell.start(argv, options). If that returns an error code, it throws a runtime_error that says the host's shell could not be started and includes the error's message. Otherwise it waits for the shell and then gives the mark file up to 30 seconds to appear. The packer runner, the save-loop kill helper and the feed-program tests call start the same way. Whatever behaviour the tests need when launching a child therefore has no single home.

I am routing all of them through one startChild helper that takes the process, the arguments and the options. It returns an error code like start does, so every caller keeps its checks. Here the call is unqualified, which probably means this header already sits in the same testing_support namespace. I still need to confirm that. I prefer this to changing os::ChildProcess::start itself, because that would affect production launches too, not just tests. A test should check that a working launch still reports no error, and that a failed one returns the real error so the thrown message still carries it.